The main window opens at a fixed restored size instead of maximised. MDI screens can open partly outside the visible area, and there is no way to scroll to a child window that sits outside it. The main window should open maximised. Every screen should appear wholly inside the area, and one the user drags outside should still be reachable by scrolling.

Today the mdiMain constructor sets a UI font and calls resize(1024, 720), and the window shows at that size. It then creates m_mdiArea as the central widget, installs an event filter on it, and registers it with core::setScreenMdiArea. Nothing sets the scroll bar policies. I want to keep the resize, so the window has a sensible size when the user restores it, and add Qt::WindowMaximized to windowState() so it opens maximised. I add to the existing state rather than replace it, so any other state flags survive.

Placing screens wholly inside the area is the job of core::keepInsideArea in the screen code, which is being added alongside. The main window only needs the area to scroll. With ScrollBarAsNeeded on both axes, a window the user moves out afterwards can still be reached. The area is hidden until the main window shows, so fitting a child has to wait for the area's Show event. The screen tour tool should list any child window that is not wholly inside the visible area.